The helper that draws the output identification overlay (the output's id and optional name in a filled box at the top-left of the canvas) sits among the hint-box and text-formatting helpers, away from the canvas geometry and drawing code it belongs with. Anyone reading how the canvas is laid out and drawn has to go looking for it elsewhere in the file. Please move it so it sits with the canvas code. This is purely an organisational tidy-up: the overlay must look and behave exactly as it does now.

Right now `draw_identification` comes straight after `draw_hint_box` and before `format_size`. It builds its text from `output.id`, adds `output.name` after two spaces when the name isn't empty, sizes the text from `canvas.height() * IDENTIFY_TEXT_SHARE`, and draws a rounded `IDENTIFY_BOX_FILL` box plus `IDENTIFY_TEXT_COLOUR` text inside a clip set to the canvas rect. The one thing it shares with its neighbours is `HINT_BOX_ROUNDING`. It is really canvas-overlay code, because it works entirely in the canvas rectangle that `canvas_rect` computes, and that is probably what `draw_canvas` passes to it.

I'm going to move the function body unchanged so it sits right after `canvas_rect` and right before `draw_canvas`. That puts the geometry, the identification overlay and the canvas drawing together. I could add a forward declaration, or leave it where it is and add a comment, but either would keep the file's layout misleading. A straight move keeps everything in one place. I won't touch the body, so the rendered result can't change.

The risk is declaration order. The function still comes before `draw_canvas`, so a call from there, or from anything later, still compiles. Anything between its old spot and its new one that calls it would stop compiling, though: that covers `format_size` and whatever else sits in that stretch before `canvas_rect`. I'll check that range for callers and check that it has no header declaration that implies a different order. If it's inside an anonymous namespace or marked static, the move has to keep it in the same scope. No new test is needed beyond a clean build. If there is an existing rendering or overlay test, it should still show the same id text, the same box extent and the same clipping to the canvas.